The idle-time source tests include cases whose outcome depends on the machine running them, such as what sits at a given X display or what is on the session bus. They should be dropped so the suite passes reliably on any developer or CI host.

Two cases here assume things about the host. noX11Server points DISPLAY at ":9999" and then at an empty string, and expects XcbIdleTimeSource::connect() to fail both times. That holds only if nothing serves that display, and how an empty DISPLAY is handled is probably up to the XCB library rather than our code. mutterAbsentAnswersZero builds a MutterIdleTimeSource with no fake monitor and expects an answer of 0.0. That only works when no real Mutter idle monitor is on the bus, which a GNOME session may well provide. mutterHungAnswersZero stays, so the fallback to zero is probably still exercised, though I should confirm it covers the same branch.

I would rather remove these cases than patch them with more environment juggling. The same pruning of brittle or redundant cases applies to the other test files in this pass. After that, the suite should still build, and the remaining Mutter and XCB cases (mutterAnswers, mutterHungAnswersZero and the idle-decrease check) should still pass unchanged.